Library operations from the REST service can pile up without limit while waiting for the native thread, so a flood of requests just queues up. Past a configured bound, extra requests should get a plain "busy, try again later" answer, as other busy resources do, rather than a library failure record.

This header holds the library's failure type, PelkError, which REST callers turn into a status record through restNativeFailure. Library calls are moving onto a single native thread that gets a bound on waiting operations, set from limits.nativeQueue. When that bound is exceeded, the thread has to signal something, and it must not look like a library failure. A PelkError would be merged into records and reported as if the adapter library had failed.

So I'm adding a separate exception type, NativeBusy, derived from std::runtime_error and not from PelkError. Its message is a fixed constant, so every caller gives the same text. In restRunCall it is caught separately and answered with restStsCreate(e.what()). Callers that catch std::exception, such as mlxPhyStats, still turn it into nullptr. A test should check that going past the bound produces exactly this message, and that no record is merged with it.